Each model's rate formula and report text live in their own hard-coded switch and array, apart from the catalogue that holds everything else about a model. The model catalogue should be the single place that defines each model, so that adding or changing a model means editing one entry.

Right now func switches on ctx.model for cases 1 to 10. Before evaluating, some models pull P4 and P5 back into range: model 3 sets a > 0.99 to 0.5, model 4 sets a <= 0.99 to 2.0, and model 8 also sets b to half of a when b >= a. Every other number falls to default and returns 0. Separately, the report keeps its own model_texts array indexed by model - 1, guarded by max_models. So the catalogue is not the single source it claims to be. I'll give model_facts a rate function pointer and a report_text, move each case into a per-model rate function, and have func look up model_info and call rate, returning 0 when the number has no entry or the entry has no rate.

The header comment on func has to say that the rate now comes from the catalogue entry, and that "outside 1..10" now means "no model's number". Because the catalogue now refers to non-constexpr rate functions, own_index probably can't stay constexpr and becomes inline. Tests should pin down that each model returns exactly the same rate as before, that P4 and P5 are still written back into p, that an unknown number gives 0, and that the report text for each model is unchanged.